The focus frame drawn over the focused control shows on every focus change, even when a mouse click or the program itself moved the focus. That clutters mouse use. It should show only while the keyboard is in use, from a key press until the user's next mouse click.

Today FocusRing connects to QApplication::focusChanged. It frames any widget inside the host that lacks kOwnFocusFrame. So a control focused by a click, or by code, gets a frame too, and nothing separates keyboard use from mouse use. I want a keyboard mode kept in a `keyboard_` flag. The focusChanged logic moves into a `followFocus` helper that also requires the flag. An application-wide event filter turns the flag on at a KeyPress and at once frames the current focusWidget. It turns the flag off at a mouse press or double click and drops the frame.

One edge case matters. The keyboard code makes synthetic clicks of its own, for example ClickWidget on a card, and those must not end keyboard mode. So I react only to spontaneous mouse events on widgets. eventFilter already exists for tracking the target, so the new check sits in front of it. A test should show that:
- a click-focused control gets no frame;
- a key press frames the focused control;
- a synthetic click keeps the frame;
- a real click removes it.